Finding a record's node by key is slow on large grids. Every refresh path ends with a lookup that walks all loaded nodes and compares keys one by one. Lookups should be fast even with many thousands of records. They must also never return a stale node. In particular, when re-reading a record changes that node's key, a later lookup has to find the node under its new key, not its old one.

Today `FindNodeByKey` walks every node from `GetFirstNode`, skips the ones with children and compares keys with `dxVarCompare`. That is linear per lookup, and a refresh that ends with one lookup per record turns quadratic. The grid is getting a key index built from the record nodes. The tree list now keeps a nodes stamp, bumped through `NodesChanged` on every add, delete, move, detach and child-state change, and the index rebuilds when the stamp it was built at no longer matches. That covers structural changes. It does not cover the one case that lives in `LoadNodeValues`: a node re-read from the dataset gets a new `KeyValue` while staying in place, so the index would still map the old key to it.

So in `LoadNodeValues` I compute the new key first, compare it with the node's current one, and call `NodesChanged` only when they differ, then move it in. Calling `NodesChanged` on every load would be simpler, but it would make every SmartRefresh of an unchanged record throw the index away. The comparison only has to be conservative. Empty and null match their own kind, and the integer kinds compare as `AsInt64`. Strings compare byte for byte via `RawString`. Anything else, such as doubles, dates or mismatched kinds, counts as changed, which costs a rebuild but never gives a wrong answer. A first load from an empty key to a real one also bumps the stamp, which is harmless.

Tests should pin two things. After a record's key changes through a refresh in place, looking up the new key finds the node and the old key does not. Re-loading a record whose key is unchanged leaves the stamp untouched.